The parked-order end-to-end test builds its own simulated counter by hand: it loads the sample configuration, switches to in-process fronts, stops quotes and puts the database in the test directory. Other window tests need the same started counter, so that setup should be shared rather than copied into each one. The test's screenshot should also show the whole main window, drawn up to date, not just the parked page.

In SetUp, ParkedE2E loads DefaultSampleConfig into a CounterConfig, calls useInProcessFronts, sets tradeDate to kFirstDay, sets quoteIntervalMs to 0, points database at counter.db under counterHome, constructs a SimulatedCounter and starts it, asserting that the load and the start succeed. Only tradeDate is specific to this test; the rest is the standard way to get a still, in-process sample counter. I'll move that into the shared test harness as a helper that takes the directory, an optional callback to adjust the config before start, and an error string, and that returns null on failure. A callback fits better than extra parameters because each test tweaks different fields. With it, SetUp collapses to one call with a lambda that sets tradeDate, followed by ASSERT_TRUE(sim) that prints the error. The harness header then needs a forward declaration of CounterConfig. Since the helper sets database after load and before adjust, a test can still override it.

For the snapshot, I want the whole main window instead of just the page, so it captures the surroundings. Before grabbing it I call QCoreApplication::processEvents so pending layout and paint work has run and the image is not stale. The test itself still checks the same things: the parked rows, and that parking sends no orders to the engine. It should behave as before.